In the cash book window, picking "NOVO CAIXA..." in the register combo box puts up a notice box that says how to create a register. Arrowing through the list chooses each item as the cursor moves, so the box interrupts keyboard and screen-reader users. The hint should be spoken along with the chosen item instead, and no box should appear.

Today `chooseRegister` closes the entries, reloads the grid, zeroes the totals and then calls `showNotice` with "Para CRIAR, click no Botão Criar Novo Caixa!". An arrow key in a QComboBox changes the current index straight away, so anyone moving past "NOVO CAIXA..." gets a modal-style notice that stops them. My plan is to take the spoken text of the choice, end it with a period if it lacks one, and announce it on `m_registerBox` with the creation hint appended. Ordinary registers get their choice announced as well. I also mark the box in `buildRegisterLine` so that it tells its choice together with the result, which should keep the plain choice from being spoken twice.

In the test, I wrap the choice in a `HeardEvents` recorder. After a short wait it checks that `app.told()` has not grown, so no notice was shown. It also checks that the box's only description is the caption, the item and the hint, in one sentence. The later assertions on totals and the add-entry refusal stay as they are.